Sound effects are chosen by raw file names scattered through the game code: "33d.wav", "11d.wav", "moveit.wav", "undo.wav", and Settings.TempDir + name in the About box. Nothing ties a sound the game means to play to the catalogue of embedded files. A renamed or missing wave fails silently, and a stray wave can sit unused. Callers should name the sound they mean, and the catalogue should be the single place that says which embedded wave each sound uses.

Today the catalogue header lists embedded files in kFiles, with an id, file name and kind, and offers FileWithId. Sounds have no entry there. The dice animation, the held-tray undo, setting a die aside and the About box each build a string file name by hand. I'll add a table, kSoundFiles, that pairs each value of the Sound enum from engine/Sound.h with a file id: OneDieRolls, DiceRoll, SetAside, Banked, PassAfterFarkle, Farkle, Undo, GameOver and GoneOut map to ids 101 through 109. I'll also add a constexpr FileOf(Sound) that looks the sound up and returns FileWithId of its id. Keeping the pairing as ids, not names, keeps kFiles the one place that names files, which matters because assets/CMakeLists.txt parses kFiles rows. If a sound is somehow missing from the table, FileOf falls back to kFiles[0] rather than failing. Including the engine header means the header comment should now mention the rules among its readers.

Callers then change to PlaySound(Sound::…). The About box uses SoundPath(Sound::…), which is probably declared through engine/Rules.h, and that header replaces engine/Settings.h there. A test should pin down three things. Every Sound maps to a Wave-kind file. No two sounds share a file. Every Wave in kFiles is some sound's file, so none is orphaned. It should also check one concrete mapping, that Farkle is "bust.wav".